On a class set, the clocks on each child's sheet don't look random. Their hours climb slowly from one problem to the next, because each sheet's draws come from a seed that only steps by one. A class set's sheet should look as varied as a sheet seeded from a fast system counter. It must still come out the same from its own seed every time, so keys and reprints keep matching.

Separately, the faces cut to what the sheets write have no glyphs for a key's reprint label and code. They also lack the kana and Latin characters children's names are usually written in, so those come out missing on class set sheets.

Today both PrintClassSet and SheetTimesFrom hand ProblemTimes a counter from CountingFrom. That counter returns the sheet's seed, then seed plus one, and so on, wrapping as unsigned. Consecutive readings therefore sit next to each other, and each reading's first draw lands about 0.38 hours after the previous one's. A whole sheet's hours creep upward in a visible ramp. The fix belongs in the counter, not in ProblemTimes, since ProblemTimes presumably behaves fine when fed a fast-changing system counter.

I want readings that are far apart but still a pure function of the sheet seed, because the key, SheetTimesFrom's prediction and a reprint all rebuild the sheet from that seed. ChildSeed already mixes its inputs through Mix and folds the 64-bit result to 32 bits. I'll do the same in a new counter, SpreadFrom. It puts the seed in the high 32 bits and a reading index, starting at 0, in the low bits, so reading j is seed and j mixed together. A faster counter seeded from the clock would break reproducibility, and adding a large odd stride would still leave a regular pattern. The index is 32 bits and wraps, which no sheet comes near. PrintClassSet and SheetTimesFrom must switch together, or the predicted times stop matching the printed ones. The header comment should explain why class sets don't step the way --seed does. Class-set sheets drawn under the old counter will probably not reproduce under the new one, which still needs a look.

For the faces, I'll add ForEachClassSetText, which hands out every text a class set writes that other sheets don't. That is the "再印刷 " label with the code alphabet and its dash, printable ASCII from space to tilde, and the ideographic space with the hiragana and katakana ranges through the long vowel mark. Every kana code point there needs three bytes of UTF-8, so a small three-byte encoder is enough. The text-listing tool then calls it alongside the texts it already prints. Kanji names are still written; only a cut face lacks them.

Tests should pin down several things. SheetTimesFrom must equal what PrintClassSet prints for the same seed. Two runs from one seed must give identical sheets. The hours on a sheet must no longer rise monotonically. The listed texts must contain every code alphabet character and the label, plus samples such as あ, ア and ー.